Classification of a Gram matrix today reports only the invariants and, when one is planned, the outcome of an inflation run. For non-negative loop-free inputs it should also give a normal form together with a certificate matrix that is checked exactly, shown when certificates are asked for. Separately, runs under the deterministic rules can revisit an earlier matrix and then go round until the step bound. They should stop there, report that they ended in a cycle, and give the period, because reaching the step bound hides what happened.

Right now `classify` counts edges, computes `Invariants`, and starts a run through `makeRun` when `plannedStepBound` returns a bound. `RunReport` has no place to record a repeat, and `RunEnd` has no value for one. A deterministic rule that comes back to an earlier matrix will repeat every step after it, so the run wastes its whole budget and only says "step bound". I am setting `detectCycles` in the run options, since only the four deterministic rules honour it, and I am copying `outcome.period` into a new optional `period` that is filled only when the run ends in `RunEnd::Cycle`. `runEndName` gets the name "cycle", and the header comment that lists the end names needs that added too.

For the normal form, `Classification` gets an optional `NormalForm` and a `showCertificate` flag. The form and its certificate are always computed and checked exactly; the flag only decides whether the certificate is printed. A step of the normal form that fails, or a check that fails, is a fault of the program, so `classify` turns that failure into a `DisagreementError`, and the comment on `classify` has to say so. The JSON, CSV and text writers each need a normal-form field, and the text and JSON output need the period. Tests should cover the following. A deterministic run that cycles should end as "cycle", and its period should satisfy steps − period ≥ 0. Random rules should never report a cycle. The certificate should show only with `--certificate`. The CSV header should gain a `normal_form` column.